Select all and delete on a very long sheet, then undo: the text comes back, but the window stalls while every line's result is made again. On a sheet of a million lines this takes seconds. The undo should restore the sheet with the same results it showed before, and it should do so noticeably faster. The undo history, the pending notes and the recorder's text must stay correct, and the next keystroke must evaluate as on any other sheet. Opening a long sheet must not get slower because of this.

Today `resultItems` walks every line of the evaluator in one loop on the calling thread. It keeps a 16-entry ring of recent values and their texts, so a value shared with a line seen lately is not formatted again, and equal texts share storage. Each item is appended to `Items` in line order. In `textDidChange`, when the pending evaluation matches the view's edit count, the controller clears `m_resultsPending` and always calls `showEvaluation`.

When a long sheet is put back by undo, the window waits for that serial loop over every line. At a million lines this is seconds of formatting on one thread. I plan to give such an edit its own path (`applyLongEdit`), which evaluates the text apart while the view takes it in. That path needs `resultItems` to go faster when the window is waiting on it rather than on the editor.

So `resultItems` gains an `inParts` flag that defaults to false. I lift the loop body into a lambda, `itemsOf(first, end, add)`, which takes a range of lines and a callback for each item. With the flag set, the lines split into `clamp(lines / kLinesPerPart, 1, 4)` parts, with `kLinesPerPart` at 250000. The first part appends straight into `items` on the calling thread. The others run through `std::async` with `std::launch::async`, each collecting a vector of line and item pairs. I read the futures in order, which keeps the items in line order. Each part keeps its own ring of recent values. Sharing one ring across threads would need locking, and separate rings only lose a few hits at the part boundaries; the texts come out the same either way. The flag stays off by default because opening a sheet waits on the editor, where extra threads only compete; the header comment records that. Part bounds are computed as `qint64(lines) * k / parts` so the product cannot overflow `int`.

On edge cases: under 500000 lines the clamp gives one part, and nothing runs on another thread. The worker threads only read the evaluator and the formatter. I still need to confirm that `ResultFormatter::format`, `IncrementalEvaluator::at` and `SharedOptional::sharesWith` are safe for concurrent const use; I believe they probably are, but I have not checked. If a part throws, `get()` rethrows it on the calling thread. Lines with no item simply add nothing to their part, as before.

The long-edit path shows its results before the view reports the change. `textDidChange` would then call `showEvaluation` a second time and redo the work. A new member, `m_resultsShown`, marks that the pending edit's results are already up. `textDidChange` takes it with `std::exchange(m_resultsShown, false)`, so it never outlives one report. It only counts when `evaluated` also holds, so a stale flag cannot suppress a real showing. The recorder still records the text as before. Elsewhere, the recorder gets `takeText` so the text prepared apart is not copied again. The view gets a guard so `followText` shares the text it inserted itself instead of reading it back, and `selectedText` reads from the kept text directly.

The test should build a sheet of more than 1 << 20 characters from a repeating pattern. After select all, delete and undo, it should check that the items equal those shown before and that the text, the notes' pending text and the recorder's text match the sheet. A redo followed by another undo should bring the same items back. After that, typing a new line at the end should evaluate against earlier definitions, and further undos should restore the sheet. A direct check that `inParts` true and false give equal items on a sheet long enough to split would also be worth adding.